Global samplers declared with unusual letter case, such as `Sampler2D` or `SAMPLER`, are handled wrongly when the shader source is rebuilt. The effect system accepts object type names in any case, but the rewrite carries the user's spelling straight through. A kind-less sampler spelled in an odd case is also not recognised, so its kind is never inferred from its use. Separately, a global parameter that shares its name with a static or struct, where one is an array and the other is not, is passed to the HLSL front end, which ends the process. That case should come back as a normal redefinition error.

In `shaderSource` a sampler's type text comes from `typeName(tokens, piece)`, which is the word as the user wrote it. Then `kindlessSampler` compares that word against exactly "sampler", "Sampler" and "SamplerState". A spelling like "SAMPLER" or "samplerstate" is therefore not treated as kind-less, and "Sampler2D" goes into the generated declaration unchanged. The effect front end accepts these spellings, but the rebuilt HLSL may not. `kindlessSampler` also needs to compare case-insensitively, because other callers probably test the written word.

For the emitted declaration I want to stop trusting the token text. The parameter's `D3DXPARAMETER_TYPE` already carries the kind, so I add a small `samplerSpelling(D3DXPARAMETER_TYPE)` mapping. D3DXPT_SAMPLER1D, 2D, 3D and CUBE map to their canonical names, and anything else maps to "". The kind-less test at this site then becomes "the spelling is empty", and that case still goes to `samplerKinds.global`. This avoids keeping a growing table of case variants, and it uses the same source of truth as the register assignment. Token-level respelling inside function bodies happens elsewhere, through the spelling pass that turns sampler words into their canonical form.

The second problem is the redefinition. A static or struct, and the parameter with the same name, get emitted together, one as an array and one not. The HLSL front end does not handle that gracefully. `RewriteNeeds` gains `globalNames`, which maps each top-level name to whether it is an array. Filling that map probably happens in the other rewrite code and still needs a look. Here, before emitting the parameter, I look up `nameOf(piece)`. If the recorded array-ness differs from `piece.elements != 0`, and no earlier error is set, I record "file(line): error: redefinition of 'name'" through `placeOf` at the name token. Only the first error is kept, to match how `needs.error` is used elsewhere. Names that agree in array-ness are left alone, since that is not the failing case.

Tests should cover several things. `Sampler2D s;` used with `tex2D` should emit `sampler2D` at its register. `SAMPLER s;` used with `texCUBE` should resolve to `samplerCUBE`. Plain `sampler` should still be inferred from its use. A `static float x[2];` alongside a parameter `x` should give the redefinition error with the right file and line, and should not abort.